In the Graphics menu, "Export Plots to Excel" is only a placeholder item, so users cannot get the plots from a finished run into a workbook. The item should become a real command. It should be enabled only when the project has a run's plot output, and it should open a dialog that lists every plot of that run in a fixed order, with ultimate skin friction vs depth first. By default the workbook goes beside the project and is named after it. The main-window test should check both states of the item and the list of offered plots.

Today buildMenus adds "Export Plots to Excel" through addNotYetItem, the same way as the design-chart slots, so nothing happens when it is chosen. I am wiring it with addItem to a new ExportPlotsClick slot. That slot builds an export dialog from plots_, from the rows that the plot-availability helper reports for the project, and from the dialogs service. The default target is the project's ".xlsx" path. UpdateMenuStates then enables the action only when plots_.ShowOutput is set and the ".tm8p" plot file exists beside the project. Checking the file as well as the flag avoids offering an export whose data is missing on disk. The dialog shows the plots and the user picks from them. I do not build the workbook directly from the menu.

In the main-window test, I first check that the action is disabled right after the example project opens, because no results exist yet. I call UpdateMenuStates explicitly so the check does not depend on when the menu refreshes. After the run, the same menu update should enable it. The dialog is modal and exec blocks, so the test schedules a zero-delay QTimer before triggering the action. The timer finds the active modal widget as a TDlgExport, reads the text of each item in its PlotList, and accepts the dialog. The test then asserts that 15 plots are offered and that the first is "Ultimate Skin Friction vs Depth". That pins down both the count and the plot that comes first. The test therefore needs the QListWidget and ExportDialog headers.

Beyond this file, the header needs the slot declared. The screenshot program can also capture the export dialog for the run's plots, so the documentation shows it.